An install or uninstall session that fails or is stopped partway leaves the system half-changed. Some files are copied and others are not. Some receipts are rewritten and others are not. A copy cut short leaves files behind, which are recorded only so that a later uninstall can remove them. If the process is killed, nothing repairs the damage. The session should behave as a single unit: its changes either all stay or are all undone, receipts included. An interrupted session should be undone by the next one before it does anything, and the user should be told that this happened.

Today the receipt journal hands every operation directly to helper::perform, and the changes stick as they happen. Each step is permanent: makeFolder creates folders, copyElement copies into the app folder, and removeRecordedEntry unlinks files. Saving or removing receipts through m_store also overwrites the old receipt with no way back. When a copy fails, copyElement compares an earlier lstat with a later one to decide whether the element is new. If it is, the partial result is listed so that an uninstall can clear it away. That is a workaround for having no undo at all. A killed process leaves everything exactly where it stopped.

I want the whole session to run inside one Transaction. The journal already holds the store lock, and the lock's folder is a natural place for the transaction's journal. So the transaction is created right after m_store.prepare succeeds. It takes the lock folder, the receipts folder path with trailing slashes trimmed, and a way to open root's folders the same way the operations reach them. I need that slash trimming in five places now, so it becomes a small withoutSlash helper. The folder opener splits the path and calls openTrustedFolder without creating anything.

Before creating the transaction, I run Transaction::recover. A journal left in the lock folder means an earlier session died. If undoing it fails, nothing may run, so m_unprepared gets the reason, worded for removal or installation as the existing message is. If a journal was found and undone rather than committed, I keep a notice that takeNotice hands out once. Doing recovery inside ensurePrepared, while holding the lock, means no other session can interfere with it.

Each operation then passes the transaction down: helper::perform, removeRecordedEntry and removeFolderIfEmpty all gain a Transaction pointer. On their side, missing folders are recorded before they are made, existing entries are kept before they are replaced, removed files are moved aside instead of unlinked, and folders are marked before removal. Receipts need the same protection. Before the first save or remove of a product's receipt, keepReceipt asks the transaction to keep the old file, once per product (m_keptReceipts). If a folder sits where the receipt should be, there is nothing to restore and the write will fail anyway, so I skip it. With this in place, the partial-copy bookkeeping in copyElement can go: a failed copy stays in staging, which the undo removes, so a failure simply returns.

finish(commit) commits or rolls back. Afterwards, the in-memory receipts, the touched set, the kept set and the made folders may no longer match the disk, so I clear them and force a reload. I then start a fresh transaction so later operations stay covered. The destructor resets the transaction before the empty store is removed, so an unfinished session is undone and its journal is gone by then. Scanning must also skip temporary names. Otherwise a dead run's leftovers inside an element would be recorded as part of the product.

Tests should cover several cases. A failed copy in the middle of a session, followed by finish(false), should leave files and receipts byte-identical to before. A commit should keep everything. Destroying the journal without calling finish should undo. A journal left in the lock folder should be undone by the next session's first operation and produce the notice exactly once. A recovery that cannot undo should refuse the operation with the "interrupted" message. An uninstall that is rolled back should restore the moved-aside files and the deleted receipt.